The MQSC command scope is worked out only inside the command-checking code. It covers client-table mode, Pylo mode and the connection's command-level flags, when those are known. Other console code that looks up MQSC commands cannot get the same scope. Expose it so every look-up offers the same commands.

Today scopeOf sits in an anonymous namespace next to cslCheckCommand and returns an MqscScope by value. It sets the mode bits from ctx->local.ccdtMode and ctx->local.pyloMode. It takes cmdLevelFlags from the current ConnectionDef only when cmdLevelKnown is set, and nullptr otherwise. Any other caller that needs the same view has to copy that logic. Copies can drift, for example by forgetting the unknown-level case. I'll move the body into a public cslCommandScope declared in the header. The header only forward-declares MqscScope, so the function fills a caller-supplied pointer rather than returning by value. That keeps MqscScope's definition out of the header.

cslCheckCommand then value-initialises a scope and calls the new function, so its behaviour should stay the same. A test should pin down that the null command level appears while the level is unknown. It should also check that each mode flag maps to its bit independently. Other callers that build their own scope probably need a look so they switch over.